The window tests build the bare calculator widget and show it on its own, so they check a window the program never shows. The real program puts the calculator under a frame with a menu bar and sets up translations, font and decimal mark at start-up, and none of that is exercised. The title, fixed size, buttons, icon and centring checks should apply to the window a student actually sees, started the same way the program starts it. The calculator area itself should keep its 535 by 394 size. Otherwise the tests can pass while the shown program is wrong.

This test reads everything from window_, the calculator widget itself. It expects the title to end with the list of bodies and not to start with " -", minimum and maximum size both 535 by 394, no maximise or minimise hint but a close hint, a centre within a Manhattan distance of 1 of the screen's available centre, and a 32 by 32 icon. Once the fixture builds the program's frame through the same start-up path the program uses, window_ becomes a reference to the calculator inside that frame. The caption, window flags, icon and on-screen placement then belong to frame_, not to the calculator.

So I split the checks. The calculator keeps the exact size check, 535 by 394, because that is the part whose layout we control. The frame's size adds the menu bar, whose height depends on platform and font, so I don't pin a number for it. I only require that its minimum equals its maximum, which is what makes it fixed. The title, flag and icon checks move to the frame unchanged. For centring I stop comparing QRect::center() points. With an odd leftover on an axis the frame cannot sit exactly in the middle, and summing both axes into a Manhattan length mixes two separate errors. Instead, for each axis I compare the gap on the near side (left or top) with the gap on the far side (right or bottom), using right() and bottom() on both rectangles so the off-by-one convention cancels. I allow a difference of at most 1. That needs std::abs, so cstdlib comes in.

The fixture constructor, the Bulgarian-translation tests and the screenshot tool switch to the shared start-up at the same time. The test that set the decimal separator by hand no longer fits a program-started window. The test should pin down the calculator's size, the frame being fixed, the frame's caption, flags and icon, and the frame being centred to the pixel on each axis.